Every dialog in the UI builds its plain widgets the long way. Each label, check box and push button takes a constructor call, a setObjectName call, often setAutoDefault(false), and a connect to its click handler. These repeated lines are spread through the configuration, tips, hot-numbers and tables forms. They make the build methods long, and it is easy to forget one step, such as leaving a button auto-default. I want these simple widgets created the same way everywhere, in one line each. Object names, behaviour and appearance must stay exactly as they are today.

In TFormConfigura the build methods repeat the same few steps for each widget. BuildGeneralPage makes versionCheckBox_ and names it "VersionCheckBox". BuildColorsPage makes resetButton_, names it "ResetColorsButton", turns off auto-default and connects clicked to ResetColors. BuildLanguagePage makes contactNote_ and contactLink_ as bare QLabels with names. BuildSkinPage makes sampleButton_ with a name and auto-default off, and connects nothing. The same steps appear in the tips form, the hot-numbers form and the tables form. The cause is not a bug. There is simply no shared helper, so every form copies the steps out.

I plan to add a small header, ui/widget_makers.h, with free functions that take a parent and an object name and return the typed pointer. MakeLabel returns a QLabel. MakeCheckBox returns a QCheckBox and takes an optional initial checked state, which the tables form needs for its preference checks. MakeButton always turns off auto-default and has an overload that takes a receiver and a member function for clicked, so sampleButton_ can be made without a slot. The hot-numbers form also needs a spin box with a range and a starting value. I keep these as free functions, not a base-class method or a builder object, because they are used by unrelated dialog classes and carry no state. Extra setup that only some widgets need stays at the call site: setWordWrap, the rich-text flags on contactLink_, and the toggled lambdas on the check boxes. That keeps the helpers narrow and means I don't have to guess at a general options API.

The object names must not change. Skins and any state kept by name probably select on them, so "ContactNote", "SampleButton" and the rest go through unchanged. I also want to be sure MakeButton's auto-default setting matches what every replaced button did. Any button that relied on auto-default being on must not be moved to the helper. The close button in the tips form is one I leave alone for now. The member-pointer overload has to be a template so it accepts slots from each form's own class.

The other forms change in the same pass. In some of them I also rename members such as splitter1_, label25_ and multiButton1_ to meaningful names, while their object names stay as they were. For tests, I would check that each helper sets the object name, that buttons come back with autoDefault false, that a check box starts with the state it was given, and that clicking a button made with a receiver calls the slot exactly once. A findChild lookup by each existing object name in the configuration dialog would confirm that nothing was renamed.